The simulated dimmer starts with every channel off and no remembered level, so a demo vehicle looks blank and unrealistic. It should start the way a coach is left: a mix of off, dimmed and full channels. One off channel should also have a dimmed level to return to when it is switched on.

Today the DimmerDevice constructor default-constructs a Channel for each instance from firstInstance through firstInstance + count - 1, so every channel starts off. I want the first four channels to get a starting level and onLevel. The first is off with onLevel at kFullLevel. The second is at 0x6B, which is 107 half-percent or 53.5 %. The third is at full. The fourth is off but remembers 0x93, which is 147 half-percent or 73.5 %. I'll keep these in two small static tables indexed by channel position, not instance number, so a dimmer created with a different firstInstance still gets the same pattern.

If count is above four, the extra channels keep the default Channel. The header comment must describe the new start state. It should also say that a reboot restoring defaults still leaves everything off. I need to check that the reboot path really resets to defaults and not to these values. A test should pin down the initial status of each of the four channels, including the fourth channel's remembered on-level, and should check that a fifth channel is off.